The POSIX build cannot yet load or save a backup task. The file system layer can list folders, read attributes, create folders and copy files. It cannot read a whole task file, write one back, report or change the working folder, or say which drives exist, so the task commands have nothing to run on. Add these on POSIX. A saved task must never be left half-written if a save fails. Mount points whose names contain blanks must come out readable. The root folder should always be offered first.

The POSIX implementation has only the operations the backup engine needs: listing, attributes, folder creation and a chunked copy that goes through a temporary file and `CopyBytes`. The task loading and saving code works through the same abstraction, checking `taskFileExists` and then calling `fs_.readFile` in `ResetTask`. It also needs to replace a file, ask for and set the current folder, and enumerate roots. The in-memory test file system gets the same five operations, so `PosixFileSystem` needs real versions of `readFile`, `replaceFile`, `currentFolder`, `setCurrentFolder` and `roots`.

`readFile` is a plain loop. It opens with `O_RDONLY | O_CLOEXEC` inside the existing `FileDescriptor` guard, reads into a 64 KiB stack buffer, retries on `EINTR`, and stops at a zero-length read. On any failure it fills `reason` from `SystemReason(errno)` and returns `nullopt`, so the caller can show the message next to the path. I could have used iostreams, but the rest of the file works with raw descriptors and errno. Reading this way keeps the error text the same as the copy's.

`replaceFile` follows the copy path. It writes into a temporary file made by `CreateTemporaryFile` in `FolderOf(path)`, so the final `rename` stays on one file system and replaces the old file in one step. A task file is small but losing it is costly, so I `fchmod` the temporary to 0644 and `fsync` it before closing and renaming. Any short write, failed chmod, sync, close or rename captures errno first, then unlinks the temporary and returns `Status::Failed`. If `write` itself fails, the loop breaks with errno still set by that write, and that is the error reported.

`currentFolder` calls `getcwd` with a 4096-byte buffer and doubles it on `ERANGE`. For any other error it answers "/" instead of throwing, because the caller only needs a starting folder. `setCurrentFolder` is a `chdir` that reports errno. `roots` always starts with "/". It then reads `/proc/self/mounts` through `readFile`, ignoring any failure so we fall back to "/" alone. It keeps only lines whose device field starts with '/', so proc, tmpfs and similar pseudo mounts don't show up as drives. The kernel writes blanks and some other characters in the mount point as backslash plus three octal digits, so `DecodeMountField` turns those back into bytes. It checks that three characters follow the backslash and does not validate them as octal digits. Points are de-duplicated, since bind mounts and stacked mounts repeat, and everything after the leading "/" is sorted. That keeps the root first and the order stable.

While I'm in the file I'm moving the access specifiers to a two-space indent and rewrapping the `CopyBytes` call. This probably matches a formatter setting the in-memory file system and its header are also being brought to. It changes no behaviour. I also need `<algorithm>` for `std::find` and `std::sort`.

Tests for the task commands run against `MemoryFileSystem`, with `refuseWrite`, `unreadable`, `rootList` and `current` as hooks. A POSIX-side test should check several things. `replaceFile` should leave the old content and no stray temporary when the target folder is missing or read-only. A round trip through `readFile` should preserve the bytes. A missing file should give a non-empty reason. Decoding should turn `\040` into a blank, and a field ending in a lone backslash should pass through unchanged. `roots` should return "/" first with the rest sorted and unique.